The MFT scan treats every directory that is a reparse point as something it must not enter. Cloud-synced folders, deduplicated folders and other non-link reparse points are left out, while the listing walk enters them. The two engines then disagree on the same volume. Directory reparse points should be entered or skipped by the same tag-based rule every engine uses, including when the tag sits in its own clusters or in an extension record. The tree build also runs unbroken over millions of records, so the window freezes and "STOPP" cannot interrupt it. The build should let the caller keep the window alive and stop it.

Today the tree keeps a single `reparse` byte per node, and `IsReparsePoint` reports it. On the `Add` side, the only thing known per record is the flag from $STANDARD_INFORMATION. So any directory carrying the reparse attribute becomes something no scan enters. That is wrong for cloud placeholders (`kTagCloud` and its other flavour), dedup and similar tags. `os::EntersDirectory` already encodes the rule: enter unless the tag is a name surrogate, or there is no tag at all, as with a Linux symlink under Wine. The listing walk follows that rule, and the MFT engine has to follow the same one to produce the same records.

I keep the tag itself, not only the flag. In `Add`, a base record of a directory flagged reparse pushes an entry with its tag and LCN into a new `reparse_` vector. An extension record that has a reparse point pushes one for its base, with `fromBase` set to 0. At `Build` I sort by record with base entries first, so the base's tag wins over any extension's. The node then gets `link` set only when `EntersDirectory` says no. I rename the accessor to `IsLink`, because "reparse point" no longer means "not entered" and callers should read the new meaning. The record and sequence are stored so that a stale extension pointing at a reused base can be dropped through `Valid`.

A tag that is not resident is a problem. When the value lives in its own clusters, the record yields tag 0 and an LCN. The tree cannot read the disk itself. So I expose `TagsToRead`, which lists the entries with tag 0 and an LCN of 0 or more, and `SetReparseTag`, which the caller uses to fill each one in after reading the cluster. An entry the caller never fills keeps tag 0, and the rule then makes it a link. That is the cautious fallback. The indices come from `reparse_` before the sort, so the caller has to call these after the last `Add` and before `Build`.

For responsiveness, `Build` gains an overload that takes a `Progress` holding a plain function pointer and a context, plus an `every` count that defaults to 4096. The old signature forwards an empty `Progress`. A small lambda counts steps and calls the tick, and once it returns true the stop latches. Every loop checks it and returns `Failure::Stopped`, a new failure value. A sort cannot be interrupted, so the check comes after it. Callers that switch on `Failure` probably need a look so they handle `Stopped`.

Tests should fix three things. First, that record reading reports a resident tag with an LCN of -1, and tag 0 with the LCN for a non-resident value. Second, the `EntersDirectory` table: symlink, mount point and WSL are not entered, cloud and dedup are, and tag 0 is not. Third, on real images, that MFT scans match the listing walk for non-link reparse directories, and that "STOPP" works in every phase, including the build.